After a game has run in presenter mode, the covering tiles stretch across the whole window. If I then switch to scoring, they stay on top of the players list panel. I have to uncover tiles before I can reach "Pridať", "Odstrániť", "Hráme!" or the list itself. The same thing happens to the player panel when "Hráme!" fails to draw a picture: its guess list and buttons sit under the tiles. Both panels should always be usable over any leftover tiles. While we're here, the window title and the "O programe" command should also be covered by tests.

TMain::FormCreate builds the grid of covering tiles and captions each one with a letter and a column number. The tiles are probably created after Panel1 and Panel2, so as siblings on the client they stack above both panels. In presenter mode the right panel is hidden and the picture area takes the whole client, so the tiles span the full width. When the user switches to scoring, the players list panel appears, but the leftover tiles still sit over it. The player panel shown after a failed "Hráme!" has the same problem, because the tiles are not redrawn there.

There are other ways to fix this. I could shrink or hide the tiles on every mode change, or lower them whenever a panel is shown. Both would scatter stacking logic across several code paths. Sibling stacking order lasts once it is set, so I would rather raise Panel1 and then Panel2 at the end of FormCreate, with a comment saying why. The tiles keep their geometry and their covered state, and only lose the overlap contest against the panels. Everything inside Panel1 moves up with the panel, including the go-on button BtnDalej. That button must itself stay over the guess list and the guess and pass buttons, which is worth asserting in the scoring tests.

The window test should rebuild the real sequence. It opens a picture game with Skre1, waits for the banner, then opens an empty game with Bodovanie1 while all 100 tiles are still covered. For each control in Panel2, it asks Client->childAt at the control's centre whether the widget found is the control or one of its descendants. Accepting descendants matters because a list box answers with its viewport. The test then adds a player, clicks "Hráme!", accepts the expected error box, confirms that only panel 1 is visible with tiles still covered, and checks ListBox1, Button1, Button2 and Pole the same way.

Alongside this I want to pin a few smaller behaviours. The main window title should be "Portrix". Triggering Oprograme1 should open a dialog named OPrograme. In the shared helper, error boxes should carry kit::ProgramTitle() as their title.